Saves hold only their flag, status and log files, so nothing shows what the screen looked like at the moment a slot was saved. Each save should also keep a small picture of the screen at its save point, written with the slot's other files and taking part in the same success or failure report. A save point that has no picture yet should get the current screen instead. Taking a screenshot and writing it to a PNG file must keep working as it does now, including returning false when the file cannot be written.

Right now `WritePng` does everything in one go. It opens the target with `fopen`, hands the `FILE*` to libpng through `png_init_io`, and closes the file on every exit, including the `setjmp` error path. The PNG bytes never exist in memory. That suits a screenshot, but a slot save goes through the engine's file batch, which collects a path and its bytes and commits them together. A PNG written straight to disk cannot join that batch. It also leaves a half-written file behind whenever libpng bails out mid-stream.

So I will split encoding from writing. A new `EncodePng` sets up libpng with `png_set_write_fn`. Its write callback appends to a `std::string` taken from `png_get_io_ptr`, and its flush callback does nothing. It returns the bytes in a `std::optional`, or nothing for an empty picture or when the struct creation or the `setjmp` path fails. I declare the string before the `setjmp`, and the error path only destroys it without reading it. `WritePng` then encodes first, opens the file only once there are bytes, and writes them with one `fwrite`. It still returns false when the picture is empty or the file cannot be opened, and it is false when the write is short or `fclose` fails. I keep it as a thin wrapper rather than having callers open files themselves, so the screenshot path stays unchanged.

The thumbnail also needs a downscale. I will add `ShrinkByAveraging`, which builds each output pixel from the mean of a factor × factor block. It sums red, green and blue separately in `uint32_t` and adds `count / 2` before dividing, so a mixed block rounds to the nearest value instead of drifting down. The top byte of the output is left zero. Integer division of the width and height drops a trailing partial block. A factor below one, or a picture smaller than one block, gives an empty `Picture`. The encoder then refuses that picture, and the save can go ahead without its image.

The header needs `<optional>` and both new declarations. On the engine side, the slot batch adds the encoded picture beside the other three files. It falls back to shrinking the back image by `kScreenWidth / kThumbnailWidth` when no thumbnail was captured. The failure table gains an entry for the picture file. Where the reader is meant to see these pictures, for example in the slot dialog, still needs a look.

Tests should check several things:
- `EncodePng` of an empty picture gives nothing.
- A small picture encodes to bytes that start with the PNG signature and decode back to the same RGB values.
- `WritePng` writes exactly the bytes `EncodePng` returns, and still returns false for an unopenable path.
- `ShrinkByAveraging` keeps a single-colour block exactly and rounds a mixed block to the nearest value.
- Shrinking truncates odd sizes and returns empty for factor zero or a too-small picture.